While the plugin window is open, messages from the preset service, such as the notice after saving a preset, still pop up as separate system alert windows. They should appear as cards inside the editor window, like its other dialogs. When no editor is open they should keep using the normal alert window. Closing the editor while such a card or the preset menu is open should also close them cleanly. The editor also still has placeholder keyboard handling and preference syncing. The preset "modified" marker and the first-use notice do not update on the timer yet.

Right now the editor constructor registers contentRoot as a modal host and starts a 50 ms timer. The destructor stops the timer and removes that host again. Nothing connects the processor's presetManager to the editor, so its showStyledAlert hook keeps its earlier behaviour. The on-screen test I plan to write expects that behaviour to be the framework's alert window. keyPressed is a stub that returns false, with a comment saying shortcuts come with the editor's commands. syncPreferences only copies alwaysShowValue, and its comment says the menu ticks come with the configuration panel. Both are placeholders waiting for the command and panel wiring.

My plan is to have the editor take over presetManager->showStyledAlert while it exists. I store the previous function in previousPresetAlert and install a lambda that calls ui::showStyledAlert with contentRoot as the host. The lambda captures a SafePointer rather than `this`, so a stray late call cannot reach a dead component. The destructor restores the saved function, so a processor whose editor has closed falls back to alert windows. The other option is for the preset manager to look up a global modal host itself. I reject it because the hook belongs to one processor and should follow that processor's own editor, not whichever editor happens to be registered. The presetPanel member also needs the manager now, and the constructor calls aboutPanel.setPluginFormat with the wrapper type and connectCommands. Once those exist, keyPressed and syncPreferences no longer need to be stubs here. Their real definitions move to the command and configuration code; syncPreferences stays declared in the header.

Teardown is the delicate part. Any cards still open must go away with the window without their callbacks firing, so I call ui::dismissModalCards on contentRoot. The preset menu is a popup in its own window, and its rows refer back to the editor, so I also call PopupMenu::dismissAllActiveMenus. The first-use notice is only held through a SafePointer, so I delete it only if it still exists. The hook is restored right after the timer stops, so nothing raised during this cleanup tries to land in a half-destroyed editor.

On each tick the timer now also runs the first-use check (showChecklist), refreshes presetPanel's modified marker, and runs timerPanelSteps for the panel work. A test should check the full cycle. With no editor open, a confirm answered with Return still reports 0, never a confirmation. With an editor open, savePreset produces exactly one card in contentRoot and no alert window. After the editor is destroyed, the same call opens an alert window again. A second test should check preset menu rows in a real window, and a third the delayed saving of the scale preference through the timer.